Test customers can only be given meter addresses from their own company's demonstration range, so a test cannot place customers on meters at some other address, for example one under a hub or in another range it sets up itself. Seeding customers should accept any starting address, and existing tests that use the company's range should keep producing the same rows.

Today `customersSql` takes a `Company` and asks `company.meterAddress(id)` for each customer's `watermeter_mac`, so the address is always tied to the company. I want the core builder to take a plain `quint64` address base and compute base plus id. The balance and group defaults and the insert format stay as they are. A `Company` overload with the same parameters keeps current callers compiling, and it passes `company.meterAddress(0)` as the base. That delegation only gives identical rows if `meterAddress` is linear in the id, meaning `meterAddress(0)` plus id. That needs a look before I rely on it. Otherwise the overload would have to keep calling `meterAddress` per id.

I am not adding a callback or a second company parameter, because a bare base is the simplest way to reach arbitrary ranges. I should check that overload resolution stays clear: an integer literal as the first argument goes to the `quint64` form, and it should not match `Company` through some implicit conversion. A test should pin down that ids first..last map to base + id, and that the `Company` form still matches the company's meter addresses.